Several places in the launcher each carry their own copy of the same non-blocking exclusive file-lock loop: the build lock, the work lock and the game-code store. The copies already differ in how they report failure. I want one shared way to take such a lock, so every caller behaves the same and the build lock keeps its current messages and behaviour.

Here the anonymous namespace has `try_lock`, which calls `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and returns 0 or the errno. `take_build_lock` turns `EWOULDBLOCK` into `build_already_running` and any other error into "can't lock" plus `os_error_text`. `build_lock_held` treats only `EWOULDBLOCK` as held. The work lock's `locked` does the same job but returns a bool and makes its caller read `errno` afterwards, which is fragile. The store lock in game_code has a third copy. I am moving the loop into a shared header in common and calling it from all three. It returns the error number, as `try_lock` does, rather than a bool, because every caller but `remove_stray_work_lock` needs to tell "someone else holds it" apart from a real failure. With a bool, that distinction would again depend on `errno` surviving until the caller reads it.

In this file the change is just a rename of the call at both sites, and `sys/file.h` goes because nothing here calls `flock` any more. The comment about the lock belonging to the open file, so that inheriting processes share it, should probably move next to the shared helper. The shared helper must keep the `EINTR` retry and the 0-on-success contract exactly. Tests should pin down that a second take while one is held yields `build_already_running`, and that `build_lock_held` is true while held and false once released.